The shading benchmarks do not compare like with like. The reference loops allocate fresh normals and photon-map buffers on every iteration, so each timed call pays for first-touch page faults. The lighting object's timed calls do not: the runtime keeps the blocks of its buffers between calls. The first measured call of either benchmark also pays warm-up costs that later calls do not. The benchmark should compare both paths in the same steady state, where their working memory has already been touched, so that the reported rates show the cost of the passes themselves.

At present, BM_ShadeReferenceLoops allocates the normals array and the photon array with new inside the timed loop on every iteration. The comment above it defends this by saying the object's buffers also pay for first touch. That no longer matches how the object runs. The lighting object does build its normals and photon map on every call, but the runtime keeps the blocks behind those buffers for the next call, so from the second call on they are already touched. The reference loop is therefore charged page faults the object avoids. BM_Shade has a related problem: its first timed iteration is the one that touches the kept blocks, so that cost ends up in the measurement.

The fix is to put both benchmarks in the same steady state. In the reference loops I hoist the two unique_ptr arrays out of the loop so they persist across calls. I wrap the reference::shade call in a lambda and call it once before the timed loop, so the arrays are touched. In BM_Shade I make one untimed Shade call with the same arguments as the timed one, and call SkipWithError("Shade failed") if it does not return ORVO_STATUS_OK. I considered touching the reference arrays with a memset instead, but calling the real pass is simpler and matches what the object's earlier calls do. Both comments need rewriting to explain this reasoning.

The pit-filling benchmarks get the same treatment so the suite stays consistent. The reference compose and diffuse lambdas also switch to capture by value so they vectorise like the kernel. A good check is that the reference-loop rate rises once page faults leave the timed region, and that a failing warm-up call skips the benchmark.